When the asset-database daemon stops or the link drops partway through a command, the request that was cut is usually followed by others that cannot reach the daemon either, such as closing the handle at the end. Today the error then names the cause of the latest lost reply, or a second error repeats the same loss. The user should get one error that names why the cut request failed, including the case where the daemon said it was stopping. The test double has to be able to script these causes.

The scripted transport in this test file only knows one kind of failure. `Unreachable(id)` stores an answer with `reached` false, and the send path returns false without ever calling `WEXNoteNoReplyCause`. So a test can say a request went unanswered but not why, and the recorded cause is whatever the shared no-reply bookkeeping falls back to. To pin down which cause the one error names, I need a lost validation to be a dropped link, a close-handle afterwards to be not-reached, and a cut request to be the daemon stopping. That last one is the new cause the client notes when the daemon leaves a transaction unanswered.

I am giving `Unreachable` an optional cause that defaults to `kNone`, and I keep it on `Answer_`. When a request is scripted unreachable with a cause, the transport notes that cause before it returns false, as the real daemon link does. With no cause it still fails without saying, so existing tests keep their behaviour. The unscripted default also stays at `kNone`. The new command test runs several cases: validate with a dropped link then not-reached, validate with daemon-stopped, commit followed by two more losses, and status not reached. Each must yield exactly one error naming the first loss's cause. Every lost reply must still add to `WEXCountUnansweredRequests`.